The layer class cannot yet do the colour-painting recolouring. Given a painted label map that marks face, hair, eyes, mouth, shirt and background, users want to recolour one region or all regions at once, and to see a quick preview, with every pixel keeping its luma. The face's tone range also needs to be measured from that map.

Tone bounds are also handled badly. A fresh layer starts with both bounds at 0. The skin-tone brush keeps crossed bounds such as 230/80 unchanged and builds its tables from an inverted range. Crossed or invalid bounds should fall back to sane defaults, in one consistent way.

Today FToneLow and FToneHigh start at 0, and Renew sets them back to 0. The repair before skin-tone tables are built exists twice. StampSkinTone uses negated comparisons, so that a NaN bound fails them. The free SkinTone helper next to the stamp tests uses std::isnan and explicit bounds checks. Both reset a bound outside 80..230 to 100 (low) or 200 (high), and neither looks at the pair as a whole. The existing test even pins that {230, 80} survives unchanged. So a layer whose bounds are crossed builds tables over an inverted range, and nothing marks a layer as never measured.

The recolouring needs a measured face range. When no face pixel qualifies, the natural "nothing found" result of a min/max scan is Low = 230 and High = 80. I want that same crossed pair to be the state of an unmeasured layer, named UnmeasuredToneLow and UnmeasuredToneHigh. The constructor default and Renew then agree with what MeasureToneRange leaves when it finds no face. I could add a separate "measured" flag instead, but it would have to be kept in step through Renew, SetToneRange and the measurement, and the crossed bounds already say it. For that to work, the single RepairToneBounds must treat Low above High as unmeasured and replace both bounds with 100/200. Both stamp paths call it, and the duplicated checks go away.

For the recolouring itself, the header gets a TRegionLabel enum naming the coverage values 0, 50, 100, 150, 200 and 255, with the eraser writing 0. A TRegionColors struct carries the skin hue and saturation shifts and a colour and strength per region. Its defaulted equality probably lets a caller skip an unchanged preview. The methods are MeasureToneRange, RecolorRegionFlat, RecolorRegionTone, RecolorLips, RecolorAllRegions and RecolorAllRegionsPreview, and they go in their own source file. The two formulas worth testing in isolation are declared as free functions:
- RegionFeatherRadius is Round(ln(W·H)·1.5 − 14.28), never below 0, and 0 for an empty span.
- EyeRecolorWeight ramps t from luma 50 to 150, giving Round(t·80 + Base).

RGBColor becomes constexpr so colour constants can be compile-time. SetLumaKeepChroma gets an inline fast path, because these passes call it once per pixel. When no channel leaves 0..255 the chroma does not matter, and only the out-of-range case goes to SetLumaKeepChromaScaled.

Edge cases in the repair: NaN in either bound, values just outside the range such as 79.5, and the inclusive ends 80 and 230, which must stay. Equal bounds like 150/150 are not crossed and stay. Crossed pairs like 200/150 or 230/80 reset to 100/200 even though each value alone lies in range. The repair must run even when there is no stroke plane, since the stamp returns early after it. In the recolouring, a label box that spans no area, meaning zero width or height in max − min terms, does nothing. An absent or inactive selection means everywhere. The red face stamps need a stroke plane, and the preview skips them and keeps the layer's tone bounds as they are.

Tests should update the stamp table so that {230, 80} now becomes {100, 200}, and add the equal, inclusive-end and crossed-but-in-range rows. The inline SetLumaKeepChroma needs a randomized comparison against the scaled routine over the whole byte range and half-step targets. The radius and eye-weight formulas need their endpoints pinned. I also still need to check every other place that reads or resets the tone bounds, because one that assumes 0 means unset would now be wrong.